The Exchange server module still answers folder enumeration and the profile settings dialog with "not available" stubs. The host therefore cannot browse or select synchronized folders, and cannot open the Exchange profile settings. Folder selection and the settings dialog should work through the normal server call table, as they do in the real program.

Right now Exchange holds a pointer to a placeholder SynchFolders. Its enumerate and setSelected just log LM_2060 and return kNotAvailable. The ProfileDialogs placeholder logs LM_2062 and LM_2063 and returns -1. The existing unit test for unavailable parts relies on this: it expects enumerateFolders(nullptr, nullptr, nullptr) to give 2 and showSettingsDialog to give -1. I want to remove both placeholders and have Exchange own a real folders member. refreshSettings and commitSettings then call it directly. reset() must drop the folders' state, because the store they hold belongs to the session that is ending.

That changes what the test can check. With real folders, enumerateFolders with no callback is an argument error and should return 1, so I update that expectation and comment it. The showSettingsDialog check moves out of this test, because the dialog now needs a UI driver. A new dlopen-based slot test covers it: -2 before a session exists, 1 after OK, -1 with a null parent. It also covers folder enumeration through a real callback. A separate dialog test covers matching the stored profile name exactly.